The program speaks Swedish throughout, yet Qt's own dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs) still appear in English. They should appear in Swedish, so that users see one consistent language across the whole application.

Today main creates the QApplication, forces LC_NUMERIC back to "C" so that numbers are read and written in the C locale, and then shows the splash screen. No translator is installed, so every text Qt supplies itself stays in English. The fix belongs here, right after the locale line and before any window exists, so that the splash form and everything after it are created with the translators already in place.

I install two translators. The first is a QTranslator loaded with Qt's own Swedish catalogue. It is installed only if loading succeeds, because the catalogue may be missing on some installations and the program must still start. The second is a small translator of our own for the standard button texts, installed every time, so the buttons are Swedish even when Qt's catalogue is absent. Both helpers live in app/Translations.h. Both translator objects are locals in main and outlive the event loop. A test should check that a standard button reads Swedish even when the Qt catalogue cannot be found.